The rules for the "Video" page options that depend on another option live only inside the main window's checkbox handlers. "Generate HTML page" governs "Show video" and "Graphic Toolbar", and "Secure this Video" and "Enable Video expire date" govern the expiry box and the date picker. The only way to check these rules is to drive real wx controls, and the window tests spell the rules out a second time. The rules should be testable on their own, without a window. The window tests should then check only that each click gives the page what the rules say, so the rules are stated in one place.

Today the window tests cover these rules in two tests. GenerateHtmlPageEnablesItsTwoOptionsOrUnticksAndDisablesThem ticks "Show video" and "Graphic Toolbar" and unticks "Generate HTML page". It then expects both options to be unticked and disabled. When the box is ticked again, it expects them enabled but still unticked. SecureThisVideoAndTheExpiryBoxEnableTheExpiryStepByStep walks a sequence of clicks. Securing enables the expiry box, leaves it unticked and keeps the picker off. Ticking expiry turns the picker on, and unticking it turns the picker off. Unsecuring unticks and disables both the expiry box and the picker. Securing again enables only the expiry box. Each expectation restates a rule that mainFrame's handlers apply inline. The rule has no home outside the frame.

I am moving those rules into a plain core class, VideoOptionInterlocks. Its State holds what the page shows for these options. For "Generate HTML page" and "Secure this Video" it holds only whether the box is ticked. For "Show video", "Graphic Toolbar" and the expiry box it holds both ticked and enabled, and for the date picker only whether it is enabled. The class has three rules, applyGenerateHtml, applySecureVideo and applyExpiry, each taking a State by reference. The frame then includes the header and its handlers hold only the wiring, which matches how the header comment already describes the streams and batch classes. The rules themselves get their own tests in the core, where every transition can be enumerated without a window.

The window test could keep its hand-written expectations next to the new rule tests, but then the rules would be stated twice and could drift apart. Instead I merge the two window tests into one that reads the nine values back from the controls into a State. A click helper sets the box's value first, so the snapshot includes the click itself, as the handler will see it. It then copies that snapshot, applies the matching rule to the copy and sends the checkbox event. Finally it compares the page read back afterwards with the expected State. If a comparison fails, the message carries the box's label and whether it was ticked, so the failing click can be identified. This needs State to have an equality operator, which the core class has to provide.

The order of setting and snapshotting matters. If the snapshot came before SetValue, the rule would see the old tick and predict the wrong page. I also keep a few direct spot checks so the test does not pass merely because the handler and the rule are wrong in the same way. After unticking "Generate HTML page", "Show video" must be neither ticked nor enabled. After ticking expiry, the picker must be enabled. After unsecuring, none of the expiry box's tick, the expiry box's enabled state or the picker's enabled state may remain on.

The click sequence keeps the same edge cases as before. It unticks HTML with both dependents ticked and then re-ticks it. It secures, ticks expiry and unticks it again. It re-ticks expiry, unsecures and secures once more, so a stale expiry tick would show up as a mismatch. The test now also needs the new header included.

What else has to change sits outside this file. The frame's handlers for the three boxes must build a State from the controls, call the rule and write the result back. The handlers for "Show video" and "Graphic Toolbar" stay as they are, letting the event go on. The core rule tests should cover each transition exhaustively, including re-enabling without re-ticking.